The fuzzing reader plug-in for fuzz_raw_csi always hands back a record with a sample block whenever the sizes are sane. Whenever any grid size is zero or negative, it returns no record at all. So the fuzzer never reaches the reader's handling of a record with non-positive sizes, a record that lacks its sample block, or a plug-in that reports failure on an otherwise well-formed record. I want the data file to choose among these outcomes, so that those paths in the plug-in reader get exercised too.

Today `CreateCSISet` multiplies the four size words from the record into `floats`. A size that is not positive forces `floats` past `kMaxFloats`, and that sends the function down the path that frees everything and returns NULL. A record with a zero or negative size therefore never reaches the reader. Any record that does come back always gets a `calloc`'d sample array. The fuzzer has no way to produce a missing sample pointer or a failure return that is independent of the sizes.

I'll let a non-positive size make `floats` zero instead. That keeps the record and gives no samples, which is what a plug-in that keeps its contract would do. Once `floats` is zero it stays zero: zero is within `kMaxFloats`, so each later step multiplies it by the next size or resets it to zero. To choose the hand-over mode I'll reuse the first byte of the sample pointer word at `kSamplesAt`. That word is overwritten anyway, so the file layout does not change. Existing inputs whose sizes are all positive keep their meaning unless that byte happens to be 1 or 2. A value of 1 gives the record with a null sample pointer. A value of 2 returns NULL after the usual cleanup. Any other value allocates the samples. A separate leading byte in the file would shift every offset and invalidate the layout the header describes, so I rule that out.

One edge case matters. With `floats` at zero, `calloc(0, …)` may legitimately return NULL. That would make the "samples present" mode look like mode 1, so I allocate at least one float. The copy from the file must also be guarded on a non-null sample block, and its length is still clamped to `floats`, so zero sizes copy nothing. The header comment needs updating to describe the mode byte and the zero-sample case. Tests or seed inputs should cover the following: each of the three mode values, a zero and a negative size, and a grid just over 2^24 floats, which must still yield no record.